The movie decoder accepts files that declare absurd sizes. A frame may claim up to 64 Mi pixels, far beyond any real movie (640x480 at most), so a malformed file can make the decoder and player allocate huge buffers. One video part can also make the decoder read and unpack far more data than a frame could use. The player cannot stop partway through a long frame. A read failure during a frame does not say which frame failed. A method-3 sub-run may write more pixels than its count. These limits need tightening and the behaviour needs to be predictable.

Today kMaxFramePixels sits at 64 Mi pixels. The comment says nothing plausible comes near it, and that is true, but the limit is so loose that it hardly protects anything. The frame image, the working buffers and the player's surfaces in each display mode all scale with the pixel count. At 64 Mi that reaches gigabytes. Real movies are at most 640x480, about a third of a million pixels. I am lowering the limit to 4 Mi, which still leaves a wide margin and keeps the total of those buffers well inside a quarter of a gigabyte. The audio ring limit stays as it is.

Frame size alone does not bound the work. A video part's method data, once unpacked, could be arbitrarily large even for a small frame. I want one function, MaxUsefulMethodBytes(pixels), that both the reader and the unpacker consult. It should return 4 bytes per pixel plus a fixed allowance, so that tiny pictures are not starved, because real movies stay under 2 bytes per pixel. Nothing beyond that limit is read or unpacked. UnpackRun gets a similar tightening. Its bounds check already drops writes outside the frame, but a sub-run item could still spill past its own n pixels into the next region, so any item reaching past n is cut. I also need to update its comment to say so.

For stopping, the player needs a hook. I will add KeepDecoding, a callback that is checked before each part. When it returns false, decoding returns at once and leaves the frame half-drawn. That is acceptable because the player is stopping anyway. To make this clean, the part loop moves out of DecodeFrame into DecodeParts. DecodeFrame then wraps the call, and any MovieIOError that arrives without a location is rethrown naming "frame N's data". An error that already carries a location passes through unchanged. LoadHeader's body moves into LoadTables, with a position reference that tracks which part of the file is being read, probably for the same error reporting.

Tests should check several things. A header declaring more than 4 Mi pixels is refused, and one at exactly 4 Mi is accepted. A part whose data exceeds the useful limit is cut off at that limit. UnpackRun never writes past n pixels. A KeepDecoding that returns false stops decoding before the next part. An I/O error during a frame reports that frame's number.